Checking a project whose map tree file reads back whole and undamaged is wasteful today. The dry-run preview takes a full copy of the file's bytes as the bytes it would write, and then compares them byte for byte against the very file they were copied from, only to conclude that nothing needs replacing. On a large tree this briefly doubles memory and spends time on a comparison whose answer is known in advance. The check of a project read by the check itself should produce exactly the same preview without either cost.

`checkProject` reads the whole project itself and hands the reading to `checkWithoutRecord`, which builds the preview through `planFromChoice`. When the choice is not merged and the input has no damage, the plan writes back the bytes as read: `bytes = source.bytes`, a full copy. `decideWrite` then calls `chooseReplacement(current, backup, write.tree.bytes)`. That call probably compares the planned bytes with the current file's bytes to decide whether anything must be replaced. When the source is the current file itself, that comparison is the file against its own copy.

The reading in `checkProject` belongs to that function. After the check it is only used to move `checkedTree(reading).record` into the check. So its current bytes can move into the plan instead of being copied. I give `planFromChoice` and `checkWithoutRecord` an optional `ProjectReading* own` that defaults to null. `checkProject` passes `&reading`. `checkReading` and the rescue path keep passing nothing, because they hold a const reading they do not own, and they keep copying as before. I prefer this to making the reading parameter non-const everywhere, since that would push the cost of ownership onto callers that cannot give it.

The move applies only when it is exactly right. `own` must be given, `source` must be the same object as `own->current` rather than a copy or the backup, and `own->current.state` must be `WHOLE_FILE_READ`. A reading taken from one of the copies, or any merged or damaged case, still copies or rewrites the tree as it does now. The changed-tree and whole-backup branches are untouched.

Once the bytes have moved, `reading.current.bytes` is probably empty. Calling `chooseReplacement` as it stands would then compare the plan against an empty file and likely plan a replacement that is not needed. So `decideWrite` takes a `currentMovedIn` flag, also defaulting to false, and when it is set it takes `REPLACE_NOTHING` without comparing. That is presumably the answer the comparison gives for identical bytes, and I should confirm it in `chooseReplacement`. Since the state is `WHOLE_FILE_READ`, the refusal branch for unreadable files is not reached in this case. `fileSize` comes from the plan's own bytes, and `hasMapTreeFile` comes from `current.state`, so neither depends on the bytes that moved. The header comment for `decideWrite` has to describe the new flag.

One thing still needs a look. After the move, `checkProject` calls `checkedTree(reading).record`, and that must not rely on `current.bytes`. The same goes for anything else in `checkWithoutRecord` that runs after the preview is built. I believe the record is kept separately from the raw bytes, but I will check before relying on it.

Tests should pin down several things for an undamaged project. The preview from `checkProject` should be identical to the one from `checkReading` on the same reading. It should report `WRITTEN_SOURCE_AS_READ` and `REPLACE_NOTHING`, with a `fileSize` equal to the file's length and planned bytes equal to the file on disk. Another case should rescue from a copy, where the source is not the current file: it must still copy, and its replacement must still come from the comparison. A damaged-file case should confirm that nothing moves and the rewrite path is unchanged. The check's record should also match what it was before.